When a rolling-shutter band of brighter light falls across ground that reads near white, the fine light estimate comes out a few per cent short in those rows. The inspection then treats that ground as brighter than its model all over, and a flash film lying there, corrected with the short light, is not found. Clipped near-white pixels should still inform the light estimate as much as they honestly can: a brighter band over white ground should be measured, not guessed from the darker rows around it. A bright highlight under a brighter patch of light must not drag the estimate down either.

In `FineGain`, a reduced pixel counts toward the light only when its level lies between `kLeastLevel` and `kMostLevel` and its ratio passes the other checks. Anything above `kMostLevel` is skipped outright, as if nothing were known there. `EstimateShapedLight` then builds each row's band from the median of `ratio / field` over known pixels. A row gets a band only when enough of its width is known, judged against `kRowShare`, and otherwise it is left `kUntold`. Presumably such a row then borrows the light of its neighbours.

That is the failure. A brighter band over near-white ground pushes whole rows past `kMostLevel`, so those rows go untold and take the light of the darker rows above and below. The estimate lands short by a few per cent. Once that short light is taken out, the ground looks brighter everywhere in the band, and a flash film there no longer stands out. A clipped pixel still carries real information: the light there is at least what its reading implies. I want to keep that lower bound as `least` and mark such pixels in a `clipped` mask, but only when they pass the same level, lit and ratio checks the usable pixels pass.

The obvious move is to feed every clipped pixel in at its lower bound, and I reject it. A highlight under an ordinary or brighter patch of light clips too, and counting it at its least would pull the median below what the surrounding ground says. So I go in two steps. First I estimate without clipped pixels, as today. Then a clipped pixel is taken, at its least, only where that least exceeds `field * band` by more than `kFieldNoise`. That is exactly where the first estimate is provably short. Everywhere else the pixel adds nothing and is cleared from `clipped`, and if none are taken the result is unchanged.

Even the pixels I take should not outvote honest ones in a row. In the re-estimate I pass the `clipped` mask to `EstimateShapedLight`. A row's band uses the unclipped known pixels first and adds the clipped ones only when those alone fall short of the `kRowShare` threshold. A band belongs to a whole row, so a brighter local patch over a highlight must not shift it, while a row that is clipped nearly across its width still gets told. The field's own window statistics see the taken pixels as ordinary known ones. The mask parameter defaults to empty so the first call keeps today's behaviour.

Other edge cases need care. `band[y]` can be `kUntold` in rows the first pass could not tell, and I still need to look at how the comparison against `field * band` behaves with that value. Those are exactly the rows this is meant to rescue. After `LoneDepartures` and `FillFromAbout`, the second `EstimateShapedLight` must also get the clipped mask whenever any were taken, or the row rule would be lost. Taken pixels become known with a ratio, so `LoneDepartures` and `FillFromAbout` will treat them like any other known pixel. That seems right, but it is worth watching.

The tests should use a textured plate with near-white ground and three sinusoidal bands of varying depth and phase. Factoring the band construction and the per-region judging into shared helpers lets one test reuse them. The test should pin down two things. With a film stuck in a region under bright bands, the film's region must still fail. Clean ground under the same bands must stay below the factory alarm area of 100 defect pixels in every region. That covers both the short-estimate failure and the highlight-drag failure.